Choosing one interface by name, the way the window's combo box lists it and its buttons refuse a not-ready one, currently belongs to the headless modes' header. A batch needs the same choice, so it should sit with the interface table and status refresh, where both the headless modes and a batch can use it identically.

The interface table file already has fillInterfaceTable, which builds what the combo boxes list, and refreshStatus, which colours the status panel and reports readiness. Selecting an interface for a non-window run only composes these two, yet its declaration lives in the headless header next to HeadlessServices. A batch using it would then depend on headless mode code. I am moving the declaration to the interface table header, updating that header's comment, and defining selectInterface in this file. Its existing definition probably sits in the headless code and needs to be removed there.

The behaviour stays the same. An empty name takes the first entry, which is the window's initial selection. A name not in the table logs "Err: interface … is not listed.", with "(none)" when the name is empty and the table has no entries. A not-ready entry logs the panel text and returns false. On success it logs the panel text and sets entryIp to entry->ipv4. When fillInterfaceTable itself fails, the function returns false without adding its own line to the log. That case needs a look against the header's claim of "false after a line on log". Tests should cover the empty-name choice, the unknown name, a not-ready refusal, and that entryIp is set.